The Redis hybrid cache keeps every value as a string, so a decorated function whose result is not text, such as one returning an int, gets the string "5" back on a cache hit instead of 5. Hits should come back as the kind of value the function returned.

Today every backend's `_retrieve` answers a `CachedValue`, a shared pointer to a const JSON value, and the public `retrieve` answers `nullptr` on a miss. Redis hands back text on a hit, and nothing turns that text back into the caller's value. I want a per-backend hook that decodes a hit for the decorator. Redis will parse the text as JSON, falling back to the text itself when it does not parse, and will keep the raw text alongside. That gives `CachedValue` a new meaning, probably an optional-like value with a decoded part and a text part, so the backend-level pointer type needs a new name, `StoredValue`.

In this header that means only renaming the types of `_retrieve` and `read_object`. The object-storage code behind them keeps its logic. Every other backend and the test doubles need the same rename. The tests should check that a miss and a stored null compare equal to `std::nullopt`. The pointer-identity check for shared values should move to `_retrieve`, since `retrieve` probably no longer hands out the shared pointer.